Today, finishing each start tag runs every rule in the loaded style sheets against the new element. For documents whose embedded sheets hold thousands of class rules, that makes conversion slow, and it gets slower as element count and sheet size grow together. An element should only be checked against rules that could match it, while keeping the same cascade results, including how `!important` and source order rank declarations.

Right now finishTag() walks all of sheet_.rules(), calls selects() on each, and offers the ones that match. Each Winner keeps a declaration pointer, the specificity, and the rule's `order`. The cost per element is therefore proportional to the whole sheet. My plan is to build indexes once, after load() has read the style elements. Every rule is filed under the first test its last compound makes: the id if there is one, otherwise the first class, otherwise the type. Rules whose last compound is just `*` go into a separate anyElement_ list. Because each rule is filed only once, it can be offered twice only when an element repeats a class. offer() still runs the full selects() check, so filing by the first class only narrows which rules get considered and never changes which ones match. When looking up classes, I split the element's class attribute on the same whitespace that isSpace() accepts, and I skip empty tokens.

Rules now arrive grouped by bucket, not in source order, so ties have to be broken some other way. I drop Rule::order and make StyleSheet number declarations in source order across all sheets, then Winner stores that number. Every selector in a list shares one set of declarations, so a single number serves them all. clear() also has to reset the indexes. Tests need to show that equal-specificity ties still go to the later rule across buckets, that duplicate or repeated whitespace in class lists does not break lookups, and that the describe output uses the new numbering.